The main-form paste test sends Escape straight to the 3D viewport widget. A real user's key press does not arrive that way. The platform delivers it to the window, and it then reaches the focused viewport and its parents. The test should press Escape the way a user does, so that it checks the path keys really take.

Right now the paste test calls QTest::keyClick on the viewport widget itself. That hands the key event directly to TViewport3D and skips the window-level delivery that a real key goes through. The application probably routes keys through the window: other tests say the window sees keys without taking them from the focused field, and a new render test posts R to the window handle. So a key sent straight to the widget can pass or fail for reasons that have nothing to do with real use. The fix is to send Escape to viewport.window()->windowHandle(). Qt then handles it like a platform key and passes it to the focus widget.

This needs <QWindow> included. It also relies on the viewport still having focus and the window being shown, which is probably true after the paste. The assertions stay as they are: Escape ends the paste without asking, and the cabinet count goes back from 6 to 4. The other viewport key tests get the same treatment, so they all follow one pattern.